Reading a database read-only from elsewhere goes wrong in two ways. When its owner closes it between our look at the files beside it and the first read, the read fails as "unsupported format". Tidying the folder of copies can also remove things that are not ours, or follow a link in the folder's place. Such a read should look again. Only our own leftover copies should be removed, and a link in place of the folder of copies should be refused.

Today `open_read_only_elsewhere` looks at the files beside the database and then reads either in place (`open_in_place`) or from a copy (`open_copy`). Windows opens and closes its database all the time, and when it closes, its log and index go away. If that happens after our look, SQLite fails the first read with a cannot-open code, and we report it as a file of another format. I will have `open_in_place` report a plain cannot-open for that case. I will also put the look and the choice into one private step, `open_as_found`, that takes the same `copies` result as `open_copy`. The caller can then simply look again when the files have changed, instead of repeating the choice logic. It probably needs to look again only a bounded number of times. A test with a hook that closes the owner's connection just before our open pins this down: the read succeeds, and the log is gone.

`remove_dead_copies` removes every non-link directory in the copies folder whose in-use lock can be taken. That includes anything a user put there. It should touch only folders with the names our reads give, which are three numbers joined by "-", and it should never follow a link. Removal goes through `platform::remove_tree_quietly`. The copies folder itself being a link has to be refused with text that says so, and the header comment should state both rules. A test links the copies folder to someone else's folder, which holds an ordinary folder and one named like our copies. It checks the exact warning and that nothing there is removed or made.